Creating a profile fails or misbehaves when the local folder path or the profile name contains non-ASCII characters, such as German umlauts. The program holds its paths as UTF-8 strings. Today those strings are passed to the filesystem as if they were in the system's narrow encoding, so the existence check, the creation of the profiles folder and the creation of the profile folder can each look at the wrong place or fail. Creating a profile should work for any such folder or name.

CreateProfile takes request.localFolder and the folders derived from it, ProfilesFolderPath and ProfileFolderPath, as std::string and hands them straight to fs::is_directory, fs::create_directory and fs::symlink_status. A std::filesystem::path built from a std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an umlaut in the user's folder is misread. The validity check can then report "no local folder", or the profile folder can be created under a mangled name. I plan to convert each string once with text::PathFromUtf8, the helper used by the other call sites in this same effort, and reuse the result as profilesPath and folderPath. That keeps every check and create on the same path object. Calling fs::u8path directly would also work, but it is deprecated and it would scatter the conversion across the code.

The messages, including ProfilesFolderNotCreatedMessage, keep the UTF-8 strings, so they still read correctly. The ini file name is still built as a string and passed to SetFileName, and that function converts it itself now. ProfileStore's ListProfiles needs the reverse conversion, Utf8FromPath, so that listed names match what was created. A test should create a profile whose name and local folder contain umlauts, then check that the folder exists on disk under the right name and that ListProfiles returns the same UTF-8 name.